Each music stream's decoder thread polls: whenever its ring is full, held, at the end of the file or waiting on a seek, it wakes every 20 ms to look again, even when nothing has changed. Each ring is also a fixed 512 kB of floats for two channels, whatever the file's rate. Streams should use a much shorter buffer that scales with the file's rate. The decoder should sleep until it actually has work to do, and still keep the voice fed, even on a busy machine. This cuts idle wake-ups and memory per stream.

Today the ring is kStreamFrames, a fixed 65536 frames per channel. The decoder loop re-reads `written` and `consumed` and decodes a chunk of up to kChunkFrames when it can. When it is held, ended, has a pending seek or has less than a chunk of room, it calls SDL_SemWaitTimeout with kFullWaitMs. So an idle stream still spins up its thread every 20 ms. It also tops up in 4096-frame dribbles as the voice drains, so it decodes roughly once per chunk played. The semaphore is already posted by seeks and quitting, so there is a wake path, but nothing posts it when the voice frees space.

I want the ring sized in time rather than frames. A shared helper turns the file's rate into a frame count, with a floor for low rates. The decoder sets `s->frames` before `loaded` and allocates from it. Every use of kStreamFrames in this file has to follow: the slot and count in decode_chunk, the room computation, and sound_stream_buffer_bytes.

A shorter timeout would only make polling worse. Instead, the mixer should wake the decoder when it matters. The decoder publishes `wake_at`, the `consumed` count it is waiting for, and raises `asleep`. The mixer, after storing `consumed`, posts `wake` once the count has reached `wake_at`, provided it is the one that lowers `asleep`. There is a lost-wakeup race: the voice may already be past `wake_at` by the time the decoder raises `asleep`. So after raising it, the decoder reloads `consumed` and, if it is already there, tries to take `asleep` back with an exchange. Whichever side flips `asleep` first decides whether the semaphore is posted, so a post is never lost and never doubled. That only holds if both sides use sequentially consistent stores and loads on `asleep` and `consumed`. The mixer's release store becomes a call into a helper that handles this.

To avoid waking for every chunk, I add hysteresis with a `filling` flag. Once room reaches a share (frames / kStreamRefillShare), the decoder fills until the ring is full. Then it sleeps until `written - frames + share`, which is the point where a share is free again. That value cannot underflow: when `filling` is false, room is below a share, so `written` is already above `frames - share`. A stray wake-up with the ring still full (room == 0) just computes the same target and goes back to sleep. When held, ended or with a seek pending while held, the decoder sleeps with UINT64_MAX, which the mixer never reaches. It relies on seek, hold release and quit to post. Serving a seek sets `filling` again.

A 300 ms ring leaves far less slack than the old one. I therefore raise the decoder thread to SDL_THREAD_PRIORITY_HIGH, which is best effort; if the system refuses, it runs as before. A `wake_ups` counter lets tests see how often the thread really runs. The mixer side still needs a look: the post itself lives there, and hold release must post the semaphore.

Tests that waited for `kStreamFrames - 4096` need two waits. One waits until the ring is full, where `written` equals `frames` exactly. The other waits until the ring is within a share of full. Tests should pin down four things:
- the decoder goes to sleep once full;
- it does not wake while the voice has played less than a share;
- it wakes and refills once a share has been played;
- hold, seek and quit still rouse it.